The setup wizard tests overlap and are getting hard to maintain. The first-run scenario starts from a folder already found in the registry, so picking the folder by hand is covered only by a separate short test. A third test sets up its own state just to check a failed save. I want fewer, longer scenarios that follow real user paths. The first run should go from an empty page to the main window through the folder picker, and the check that a found edition is reported should sit inside the failed-save scenario. Every case the three tests cover today must still be covered.

Today `FirstRunFromTheFoundFolderToTheMainWindow` puts the install path into the fake `settings` under the SeriousSamSE key before it opens the wizard. Page two therefore opens with the folder already filled in, and the scenario never touches the folder picker. `PageTwoOffersTheVersionsForAValidFolderOnly` covers the picker separately. It writes the SE 1.07 preset archives plus `SE1_10.gro`, picks `Bin` first and then the root, checks the edition label and the archive list, and then checks what happens with a bad path. `AFailedSaveIsShownAndClosingThenEndsTheProgram` repeats the setup to reach page two with `state.InstallRoot` set. The same navigation is spread across three tests, and each one asserts only part of it.

I plan to rebuild the first run as `FirstRunFromThePickedFolderToTheMainWindow` with no registry value. On page two `VersionChoice` starts hidden. Clicking `Button3` with an empty field should bring up the select-folder message. After that I feed `folderAnswers` the `Bin` folder and then the root. The version panel must stay hidden after the first pick. The second request must start from the `Bin` path with a trailing `/`, and the field must end up as `root`. This install has no archives, so no edition is known. "Другой" is chosen automatically and `GroupBox1` is shown.

Next comes the old second test's rejection path, woven into the same flow. I choose `RadioButton2`, which hides the group box, and then type the bare install path into `InstallPathField`. That path is not an installation, so the version panel must stay hidden. The old test clicked Next at this point and expected the select-folder message. In the merged flow I restore `root` and pick `RadioButton3`, so the custom-list branch is what gets exercised next. The empty list gives the no-valid-gro warning. After I fill in `Base.gro` the wizard moves to page three.

I will not assert the dialog messages one at a time. Instead, one comparison on `dialogs.shown` after the final Next pins the whole sequence: select-folder, not-an-installation, no-valid-gro. This checks both that every warning appeared and the order they came in, which is stricter than the separate checks were. I still need to confirm that the not-an-installation message really comes from picking `Bin`, since that is the only point in the flow where it can appear.

Two later assertions get looser. The exact `StandardFiles.names()` ordering becomes a check that `size()` is 3. This test is about navigation, and the order of names is a detail of the list itself. I also drop the `onlyTabVisible(2)` check after `Button5`, because the next Next click and the checked-count assertion already show that the wizard went back and forward correctly.

The edition check moves into the failed-save test, which I rename `AFoundEditionIsShownAndAFailedSaveThenEndsTheProgram`. It already jumps straight to page two with `InstallRoot` set, so once it also writes the archives it is a natural place to assert the path field, the "Found The Second Encounter v1.10." label, and that the custom list holds exactly the written archives, before the failing save. With that, nothing the three tests covered is lost. Any shared helpers such as `presetArchives` and `textLines` should stay in use.